The scan rectangle that ScanView::getScanRectWithPreView computes can differ from what the metadata output actually keeps once it is set as the rectangle of interest. It can come back with a negative width or height, or with NaN. The view's answer should match exactly what the output would store, so the two never disagree.

Today getScanRectWithPreView clamps the origin and the far edges to [0, 1] with std::clamp and subtracts. Nothing stops the far edge from landing left of or above the origin. With an origin past 1 and a negative size, the width goes negative. std::clamp also passes NaN straight through, so a degenerate preview geometry probably yields a NaN rect. AVCaptureMetadataOutput::setRectOfInterest does its own clamping. It takes std::max against the origin, so no side it keeps can come out negative. So the value the view reports and the value the output keeps can diverge.

Rather than patch the view's lambda with the same max logic, I'll pull the output's normalisation into a static clampedToUnitSquare. Both setRectOfInterest and the view will call it, so there is one definition and no drift. The view then no longer needs <algorithm>. I should check that <cmath> is still used. A test should feed inverted and NaN rectangles and assert that the view's result equals what rectOfInterest returns after setting the same input. Every side must be non-negative and within the unit square.